The test tool for worklist and query/retrieve nodes can only query today. It finds patients, studies, series and images, but it has no way to fetch them. A user who wants to check that a node actually serves what its C-FIND lists must turn to some other tool. We want a retrieval tab in the window that runs a C-MOVE or a C-GET at patient, study, series or image level. Its UIDs should come from the query fields, and double-clicking a result block should fill them. We also need to receive the instances locally and, if the user asks, verify the count. The tab's settings should persist between sessions like the others.

The form now wires up the query buttons: probe, export and compare. It builds a QueryRequest from the input fields in QueryRequestFromFields and runs it through RunQueryBusy, which wraps RunQuery in host_.RunBusy with a progress callback. The request's keys cover accession, patient ID, patient name, referring physician, date, birth date, study UID, series UID and modality. Nothing names a single instance, and nothing drives a move or get service. The tab controls, the QueryService enum and the retrieval options on the request exist in the header and the other modules. This form file has to bind them and build the request.

For the request, I'll add RetrievalRequestFromFields(service), which reuses QueryRequestFromFields instead of duplicating it. That way node, TLS, timeouts and keys all come from the same place the queries use. The level comes from cboRetrieveLevel through LevelOfKind. An unknown level, or Worklist (which LevelOfKind accepts for the compare kinds), throws EConvertError with a French message. That matches the header comment and what the CLI's move/get command rejects. I'll force the transport to Dimse, because the query buttons may be set to DICOMweb and retrieval here is DIMSE only. I'll also turn keepResponses off, because a retrieval's pending responses aren't listing data to save. The options take the move destination, the store port through StrToInt (so a non-numeric port raises EConvertError, as the header promises), the store folder, the verify checkbox, ListenTls for the storage receiver, and RetrieveMaxInstanceBytes.

The key list gains EditSOPInstanceUID.Text as a tenth entry, because image-level retrieval needs it. That entry sits at the end of the brace list, so its position must match the struct the keys feed. I still need to check that struct and every other place that builds keys, including the compare path and the CLI.

The C-MOVE and C-GET buttons share ButtonCMoveClick and tell the two apart by sender identity. This follows the header's note and avoids two near-identical handlers. The actual run goes through RunRetrieval in the RetrievalTab module. A double click on the result list calls FillKeysFromBlock so that the UIDs of a found block can be retrieved directly. RunQueryBusy gains a RetrievalHandler parameter that is passed straight to RunQuery. That lets the retrieval reuse the busy loop and stop token instead of inventing its own. I should check that the header declaration gives it a default, or existing callers break. I'll also check that RunQuery accepts it.

Persistence follows the DicomWeb pattern. FormCreate reads the retrieval settings, using the current field texts as defaults. It then writes them back into the fields, and FormDestroy writes them out. MaxInstanceBytes is read with ReadByteLimit next to MaxResponseBytes and the identifier limit, and keeps the header's default when unset. SetLists gets the four retrieval levels, without worklist.

For tests, RetrievalRequestFromFields is the part to pin. Worklist and garbage levels must raise EConvertError. A non-numeric store port must raise too. The transport must be Dimse even when cboTransport says DICOMweb. keepResponses must be false even with cbSaveResults checked. The SOP Instance UID must land in the keys. Another test should confirm that ButtonCGet yields the Get service and ButtonCMove the Move service. Finally, the settings should survive a create/destroy round trip.